The tests keep several temporary-folder helpers that do the same job but are used differently. In some the path is a public field that callers join by hand with `/`. In others it is read through `path()` and `file(name)`, or a private folder is built in a lambda with its own atexit cleanup. Some test files also check classes that are not their subject, such as the texture cache inside the preview-job tests. Tests should use one temporary-folder helper in one way everywhere, and each file should test only its own subject, so the suite is easier to read and maintain.

In this file the preview-job tests make their folders with `testing::TempDir`. They already use `dir.file("a.jpg")` to name a photo, but they read the root through a public member, `data.path`. They pass `data.path.c_str()` to `setenv` for `XDG_DATA_HOME`, and they clear the thumbnail cache with `std::filesystem::remove_all(data.path / "vantelle")`. That `/` means the member is probably a `std::filesystem::path`. Other tests in the project now read the folder through `path()` and `file(name)`, and a single helper with that interface is meant to replace the others, `TempFolder` among them. This file has to follow along, or it will stop building once the field becomes an accessor.

The edits here are small. I pass `data.path().c_str()` to `setenv`. I build the cache folder with `data.file("vantelle")` and drop the hand-written join. That keeps all naming inside the helper, the same way the sidecar and transfer tests now do it with `dir.file(n)` and `dir.path()`. `file` probably returns a `std::string`, and `remove_all` takes that through its implicit conversion to `std::filesystem::path`, so the reset between cases still works. One thing I still need to check is that `path()` returns something with `c_str()`, a string or a path object, so the `setenv` calls compile without a cast.

I could keep `path` as a public field and only change the other files. I won't, because then the interface would still be split. Callers that do `data.path / x` would keep joining paths themselves, and each new test would have to pick a style. With one accessor and one way to name a file, the helper owns the separator and any encoding question, and test code reads the same everywhere.

The two `TextureLru` tests don't belong here. This file is about decoding and preview jobs. The LRU tests check the cache itself: that `get` always advances `clock` even on a miss, that `contains` marks nothing, and that an insert into a full cache of 24 entries evicts the oldest stamp and releases its texture. They also cover the case where re-inserting a present path evicts first and then replaces, which leaves 23 entries. I'm taking them out so this file only tests its own subject. They should keep running in a test file about the cache, and I still need to make sure that file exists and that the build lists it, so these checks are not lost. This matches the other moves in progress, such as the `unique_destination` tests leaving the copy-and-move tests.

For edge cases, the `setenv` calls run inside individual tests while worker threads may exist. That's already true today and the accessor doesn't change it. What matters is that each test still points `XDG_DATA_HOME` at its own fresh folder before it makes a queue. The set-aside test loops over cases and must still wipe `vantelle` under the data home before each one. Otherwise a thumbnail left by a previous case would make `load_thumbnail` succeed when it shouldn't. Using `file` instead of the join must resolve to the same directory.

No new test is needed for this file. The existing ones already cover the behaviour that matters. The thumbnail of a waiting JPEG is made into the data home. Only a pending JPEG whose thumbnail is still missing gets set aside, and that depends on the cache folder really being cleared between cases. If those still pass after the switch, the accessor and the cache reset work. Once the `TextureLru` tests are in their new home, their stamps, the eviction order and the expired weak pointers should still hold there unchanged.